The downmix choice (the advanced dialog's chLFEtoLR and chOutputMode boxes, plus the [Zolvane] keys "check_lfe" and "output_mode_check") is handled in several separate places. The AC3, MP2 and MP3 pages, the other encoder pages and the presets each do it their own way. Presets tick the boxes but never write the keys, so the advanced dialog can undo the choice the next time it opens. A failed settings write is also reported differently depending on where it happens. There should be one downmix behaviour everywhere. A failed write should show its error once and stop the handler before the command line is rebuilt.

Right now `DownmixKeysStep` in this file writes both keys inside a `TIniSavePass`. It catches `EIniFileException`, shows the message itself and returns false. `DownmixStereoStep` and `DownmixMultichannelStep` set the two boxes through `SetAdvancedBox` and then return the result of the key step. The AC3 and MP2 handlers check that bool and return early before `KDCmdl`. The other encoder pages have their own private copies in an anonymous namespace: `StereoStep`, `MultichannelStep` and `WriteDownmixKeys`. Those copies do not catch anything; they let the exception reach `RunOtherPageHandler`. The presets' `SetAdvancedBoxes` only calls `setChecked` on the boxes and never touches the keys.

This causes two problems. First, a preset's channel choice does not reach the keys, and the dialog takes the keys into its boxes when it is shown, so the choice is lost. Second, error handling is split. The MPEG pages show the message themselves, while `RunOtherPageHandler` shows it for the rest. When one of these handlers runs inside another, through a control set from code, the outer handler cannot tell that the inner write failed, and the message could appear twice.

I'll make the MPEG-page steps the only implementation, and they will throw instead of catching. `DownmixKeysStep`, `DownmixStereoStep` and `DownmixMultichannelStep` become void. I'll add `SetDownmixBoxes` for the callers that only set the boxes: the WAV, AIFF and DD-WAV output handlers, which currently call `SetAdvancedBox` twice. The other page file drops its duplicates and calls these members. `SetAdvancedBoxes` in the presets delegates to the stereo or multichannel step, so it now writes the keys too. The rbAC3OutputCh2/Ch6 and MP2 encoder handlers put their step and `KDCmdl` inside `RunOtherPageHandler`, so a failure ends them there with a single message. I prefer this to keeping the bool-returning, self-reporting versions. Returning bools cannot cross the nesting that `RunOtherPageHandler` already tracks, and the presets and other pages already rely on throwing.

`rbMP3BitrateClick` and `rbMP3QualityClick` only need the key write to be guarded; the rest of each handler toggles frame widgets. I'll add a small `KeyOnlyStepInFrame` that runs `DownmixKeysStep` inside `RunOtherPageHandler` and reports whether the write completed. That keeps their early-return shape without wrapping the whole body. The `written` flag is set only after the write returns normally, so any failure leaves it false. How `RunOtherPageHandler` behaves when nested (swallow or propagate) still needs a look. In either case the widget changes after the check do not run on failure.

Some edge cases to keep in mind. The boxes are set before the keys are written, the same order as now, so a failed write can leave the boxes changed while the keys stay as they were. `SetAdvancedBox` only acts where a box's state differs, and ticking a box runs its handler, so the presets no longer re-tick boxes that are already in the right state. `SetAdvancedBox` itself loses its definition in the other page file, so I have to confirm it is still defined somewhere this file can reach. The header comment has to describe the throwing contract and the new members.

A test should make the settings file unwritable and then click rbAC3OutputCh2. It should check that the error appears once, `KDCmdl` does not run and the keys are unchanged. The same test should be repeated through a preset that reaches the downmix step. With a writable file, a stereo preset followed by opening the advanced dialog should show both boxes ticked and both keys at 1, and a multichannel one should give 0. The MP3 bitrate and quality clicks should leave the frame widgets untouched when the write fails.